Every skin key read looks its section up by name again, even when many keys come from the same section in a row. Reading a table of keys should be able to find the section once and read each key from it, with the same results as today.

Today the readers such as ReadBoolean, ReadAlignment, ReadCommand and ReadNameList each take the ini file and a section name. Each one calls FindValue or FindSection, so a full ReadKey pass repeats the section lookup for every key. The word-to-enum fallbacks sit inline in each Read function, for example AlignmentFromWord(...).value_or(taRightJustify). I pull those out into Parse functions that work on a value string. The Read functions keep their defaults for missing keys and delegate to the parsers. Alongside that, I add a ReadNameList overload that takes a TvnIniSection pointer. ReadKey then gets a section-pointer form that does one Find per key and calls SetKeyDefault when the key is missing. I keep the name-taking versions as thin wrappers, so their current callers probably need no changes.

Edge cases matter here. A null section must give all defaults and an empty name list. A boolean whose text does not parse must stay false. A name list with no count key must come back empty. An unknown enum word must fall back to the parser's fixed value, not to the key's default. Tests should check that both ReadKey forms give identical fields on the same ini, including when the section is missing.